The emulated DirectDraw surface costs too much every game tick. Each flip seems to repaint the whole widget even when almost nothing changed. Each TextOut of the tick's numbers probably goes through full Qt text layout. The canvas colour also has no defined starting value. I want a tick that draws a few digits to cost little. A flip should repaint only the part of the surface that actually changed, or nothing at all if nothing changed. The widget should report a sensible size and show the 400×300 surface scaled to fit. Tests need a way to check what a flip repainted and what ended up on screen.

SurfaceCanvas is a small GDI-like wrapper over the back QImage: font, colour, a clear-or-opaque brush, TextOut taking CP1250 bytes, and Release. TDXDraw holds back_ and front_ and paints front_ in paintEvent. The old header says nothing about how text is drawn or how much a flip invalidates. The tick symptoms suggest a QPainter text layout per call and a full-widget update per flip. Also, color_ has no initialiser, so its starting value depends on QColor's default constructor rather than being stated.

For text I'll cache glyphs instead of speeding up QPainter::drawText. Fonts are interned into a fonts_ vector keyed by family, pixel size and bold, so fontId_ is a small int. Each glyph is keyed by font id, colour and byte packed into a uint64_t, and holds a premultiplied ARGB strip with its left bearing and advance. TextOut then just walks the bytes and blends strips. When the brush is opaque, FillCell paints the background cell first. Working per byte keeps CP1250 decoding inside RenderGlyph. It gives up kerning, which I accept for HUD numbers. The cache grows with every colour used, which is fine for a game's small palette.

For flips I compare back_ against front_ to get a QRegion of the changed pixels. Present copies only that region into front_ and maps it through PlacementNow, an offset plus a uniform scale, into widget coordinates for update(). An empty region means no repaint. The scale is fractional, so mapped rects need rounding outward, or edges will leave stale pixels. kWidth and kHeight fix the surface at 400 by 300, and sizeHint comes from them. Held() lets TDXDraw refuse to flip while a canvas is still open.

Tests go through LastFlipRegion, RepaintingFlips and Presented. A flip with no drawing should ask for no repaint. One TextOut should yield a region limited to the text's cells. Cached text should come out pixel-identical in front_ to a first, uncached render. Clear and opaque brushes should differ only in the background around the letters. The timer and input changes alongside this are separate and need no tie-in here.